The serial line and the TCP line each carry their own copy of the "connection lost" notice logic, and the copies have drifted apart. On TCP, a lost peer with no watcher is never closed by this path, and repeated errors queue repeated notices. Both lines should report and clean up a loss the same way, from one shared implementation.

Right now each line queues its loss notice with QTimer::singleShot(0, …). It captures an opening count so that a stale notice never closes a later connection. It also holds off the close until control is back in the event loop, because the error can arrive inside one of the line's own waits. QtSerialLine also keeps lossNoticed_ so that only one notice is queued per opening, and it calls Close() whether or not lost_ is set, so a dead port stops waking the program. TcpLine does neither. It returns early when no one watches, and it queues a new timer on every call. It also needs its own lossContext_ QObject because the socket does not outlive Close(). Fixing TCP in place would just add a third hand-written copy of this logic.

So I'll pull the logic into a small LossNotice helper owned by each line. It gets Opened() in Open(), Watch() for the callback, and Queue() with a "still open" predicate plus a close action. Each line keeps only its check (socket_ != nullptr, port_.isOpen()) and Close(). The helper should own its own queue context, so the TCP line's separate lossContext_ can go. Both headers must include the new header and drop their counters, and the QTimer includes can go. Tests should cover four cases. A loss raised mid-wait closes only afterwards. A notice left over from before a reopen does nothing. Repeated errors give one callback. A loss with no watcher still closes the line.